The Beijing-time helpers for draw times live in the draw service today. They format and parse draw timestamps, compute Beijing days and issue day prefixes, and hold the UTC+8 offset. The client needs the same wire format to read and write draw times, and it should not depend on the draw service to get it. These helpers should move into the shared codec layer so that client and service format and parse draw times identically. Behaviour must stay exactly the same in every machine time zone, and the existing tests must keep passing against the relocated code.

Right now the header and source under drawservice define kBeijingOffsetSeconds, formatDrawTime, parseDrawTime, beijingDay, dayPrefix and parseDayPrefix in the namespace quorsa::drawservice. The draw schedule, draw keeper, CSV import and the tests all include that header and call these functions unqualified, since they share the namespace. The header comment describes them as lottery time, meaning Beijing time with no daylight saving, whatever zone the machine runs in.

The problem is ownership. A draw-time string such as "2026-12-11 12:00:00" is part of the protocol. The codec already sits in service/codec and is shared, so the time format belongs there too. If the client kept its own copy, the two parsers could drift apart, for example on what counts as malformed. So I'm moving the pair of files to service/codec/draw_time and changing the namespace to quorsa::codec. I'll also reword the header comment to say these are draw times on the wire, shared by client and draw service. The function bodies stay as they are.

I could put a using-declaration in drawservice, or keep a forwarding header at the old path, so callers wouldn't change. I'd rather qualify every call site with codec::. That keeps it obvious where the wire format lives, and it avoids two include paths for the same thing. The callers are few: draw_schedule (issueFromLinear, linearFromIssue, slotAt, slotTime, which also uses kBeijingOffsetSeconds), DrawKeeper::catchUp and nextAfter, parseDrawCsv, and the protocol and schedule tests. Since these are in quorsa::drawservice, codec:: resolves to quorsa::codec through the enclosing quorsa namespace, so no full qualification is needed. The build files probably need the source moved from the drawservice target into the codec target, and I still need to check that the codec target doesn't pull drawservice back in.

Edge cases stay unchanged because the logic is untouched. Parsing still rejects the empty string, a date with no time, hour 24, 30 February, a "T" separator, minute 60, month 13, non-digit seconds and the compact form. Formatting 16:00 UTC still rolls over to the next Beijing day. In slotAt, times before the day's first draw still map to the previous day's last slot. The one risk in the move is a leftover unqualified call that only compiled through argument-dependent lookup. With int64 and string_view arguments, ADL won't find codec functions, so the compiler will flag anything I miss.

The tests should keep pinning what they already pin, now through codec::. Noon in Beijing is 1'796'961'600 and must round-trip in every zone run under ZoneScope. beijingDay must advance by one twelve hours later. The malformed strings must all parse to nothing. The real schedule must give 82 slots per day, 600 seconds apart, starting at 08:40, with slotAt and slotTime inverse to each other. The protocol tests should also still check that select_draw row times parse back to DrawSchedule::real().slotTime, and that demo parts differ by 20 seconds.